The `velmix render` and `velmix export` commands each repeat the same start-up steps: parse the arguments, print the command's usage and exit with 2 on bad arguments, create the application, create a session and open the named worksheet, exiting with 1 if it cannot be opened. The two copies can drift apart, so a fix to one may miss the other. I want both commands to share one start-up path. Their behaviour must stay exactly as it is: the same messages, the same usage text per command, the same exit codes and the same output.

Right now `runRender` and `runExport` each start with nearly the same block. Each calls its own parser, `parseRenderArgs` or `parseExportArgs`. On failure it prints "velmix render: …" or "velmix export: …" followed by `RenderUsage` or `ExportUsage` and returns 2. Otherwise it builds the application with `makeApplication()`, constructs a `CliSession` on the stack and returns 1 if `openSheet` fails. Only the parser, the command name in the message and the usage text differ. The rest of each function then works on `session` and the optional through `a->`.

I want to pull that block into one helper in the anonymous namespace. The helper returns everything the command body needs: the application, the session, the parsed `RenderArgs` and an exit code that is nonzero when the command should stop. The caller returns that code if it is nonzero and otherwise binds references to the session and the args. I considered passing the parser, name and usage as separate parameters. With only two commands, a single `isExport` flag that picks all three together is simpler, and it keeps a mismatched combination from being passed in.

Lifetime is the part that needs care. The `QGuiApplication` has to exist before the `CliSession` is built, and it has to outlive it, just as the current local ordering does. I'll hold both in `std::unique_ptr` members and declare `app` before `session` in the struct. Members are destroyed in reverse order, so the session goes first, as before. Putting the session on the heap also means the struct can be returned by value without caring whether `CliSession` is movable. The args get copied out of the optional into a plain `RenderArgs`, so the bodies switch from `a->` to `a.`, and `printPdf` receives the reference directly.

Each error path has to keep its current effects. The usage failure must return 2 before any application is created, as it does today. The open failure must return 1 after the application and session exist, and both are then torn down when the returned struct goes out of scope in the caller. The message format, the newline and the usage text appended after it must stay the same for each command. In the export body, the stdout path used when `out` is empty, the `QSaveFile` path and its Japanese failure message stay as they are. In the render body, the school name, `chkBekkai`, the answers toggle, `Relayout`, the PDF branch and the PNG save also stay as they are.

Nothing outside this file should need to change, since `runRender` and `runExport` keep their signatures. It is still worth checking that nothing else depended on the session being a stack object.

Tests should pin the observable contract for both commands. Bad arguments should give exit 2, with the right command name and that command's usage on stderr. An unopenable worksheet should give exit 1. A good render should still write a PNG, or a PDF when the output name ends in .pdf. A good export should still write identical bytes to stdout or to the named file. A run that exits cleanly also shows that teardown order did not regress.